The whole-number fields on the set-up page accept a decimal point, a comma, a minus sign, parentheses, spaces and apostrophes while you type. When the value is saved, the non-digits are dropped. So typing "2.5" saves 25, and a minus sign or an opening parenthesis quietly turns the value into 0. These fields should accept digits only, keystroke by keystroke and when pasting, so the saved value is always what the user meant. The thousands-separator display should stay for a field that isn't being edited. While a field is being edited, it should show plain digits.

At present NumericEdit's validator allows an optional leading minus or opening parenthesis, then a run of digits, spaces, commas, dots, apostrophes and two non-breaking spaces, then an optional closing parenthesis. It allows that much because showValue and commit both put the text through formatCount. The edit therefore always holds the grouped display form, and the validator has to let those separators through. When commit runs, it keeps every digit, treats a leading minus or parenthesis as negative, and forces negative values to 0. The result is that "2.5" becomes 25. The separators are there for display, yet they also become part of what the user can type.

Loosening the parsing would not fix this. I cannot tell a decimal point from a locale's thousands separator reliably. The better fix is to stop having the edit hold separators while it has focus. I'll cut the validator down to digits only. I'll keep the last shown value in shown_. On focus-in, if the text hasn't been modified, I swap in QString::number(*shown_). On focus-out, if the field is still unmodified, I put the display format back, but not on a PopupFocusReason, because a context menu should not reformat the text under it. showValue chooses the form based on hasFocus. commit then goes through showValue, so shown_ stays current. commit still drops any separators, since an unfocused edit can hold formatted text when it is committed. The negative branch disappears because no sign can be typed anymore. The clamp stays, along with the rule that more than 9 digits means max_. The header gains the two overrides and the member, and its comment now says the field is edited as plain digits.

Tests should type "2" and then each of ".", ",", "-", "(", " ", "'" and "e", and check that the text stays "2". They should check that pasting "2.5" is refused whole, and that Tab saves 2. They should also check that separators appear only while the field is not being edited.